The tray icon never changes its picture. Whatever the program is doing (logging in, idle, loading the list, waiting for a scheduled update, failing, offline), only the hover text changes. Users can't tell the state at a glance.

Separately, plugins this build doesn't include still look available. Every missing plugin gets a placeholder, so it counts as active and can be switched on. Its menu items, and commands only it would run, stay enabled and do nothing.

Wanted: one distinct tray picture per state, and missing plugins that are never active, with their controls disabled and a tooltip saying why.

Right now `TAppCore::SetTrayIcon` marks its index parameter unused and only passes the hint to the tray, unless we are shutting down. `ShowLoginState` passes bare numbers. Offline and both failure cases (login failed, network error) share index 0, so even a working picture lookup could not tell an error from being offline. The fix starts there. I'll give the tray states names: offline, logging in, idle, loading, scheduled, error. Every caller of `SetTrayIcon` will use them, and the tray will pick an actual picture from the compiled resource bundle. Each state needs its own drawing, since a picture that differs only in hint solves nothing. An index outside the known range, such as 9 with an empty hint, should fall back to the offline picture with the "Offline" hint, not crash or keep the old picture.

The plugin problem comes from `StartCore`. For every plugin id without a factory, it registers a `TPlgPlaceholder`. As a result `PluginActive` is true for things that don't exist, and `SwitchPlugin` happily turns them on. I'll drop that loop rather than make the placeholder smarter. A placeholder that reports itself inactive would still be an object the engine loads and routes events to, for no benefit. The engine should be able to tell a plugin this build has a class for from one it doesn't, and refuse to activate the latter. After `CreatePlugins`, a separate step walks the plugin menu items and disables the ones with no class behind them. It gives each a tooltip with one shared "not in this version" text. That text should be a single constant on the main window, so the test and the UI cannot drift apart.

Menu items alone aren't enough. Several commands exist only to serve a missing plugin: playing the next episode, the strict and full scans, editing a chapter offline, the log window, and the IRC video bar's cancel button. They must be disabled with the same tooltip. PlayNext has no menu item of its own, so only its command gets the treatment. I must be careful not to catch `OfflineEditEpisode` in that sweep. It belongs to the anime list, which is built, and has to stay enabled.

Removing the placeholders means the startup tests lose plugins they used to get for free. The fixture will need to register real classes for the plugins the settings select (at least AnimeList and Recognition), the way `main()` does, through a hook called when the core is created. The code that shows the anime tab depends on `PluginActive(PlugAnimeList)`, so it still works only if that factory exists. I'll need to check what else assumed every plugin id was loadable.

For the tray test I'll register the built `Resources.rcc` from the binary directory. At start the state should be offline. Then I'll step through login, logged in, loading, scheduled, idle, network error, login failed, offline and an out-of-range index. At each step I'll check the state, the full "Kestrel :: …" tooltip, and a 22×22 rendering of the icon. Repeated states must render identically. All states must appear, and every pair of pictures must differ.

The plugin test covers the six unbuilt plugins. Each must be neither built nor active, must stay inactive after `SwitchPlugin`, and must have a disabled, explained menu item where one exists. It also covers the dependent commands and button, and confirms that AnimeList and `OfflineEditEpisode` stay enabled.